When a window scrolls (its origin changes) while drawing is redirected into an offscreen image opened over it, the window's new origin is lost: closing the image brings the window back at its old origin. The image should keep drawing in its own coordinates, and the window should resume at its new origin, so that drawing after the offscreen work lands where it belongs.

Today `WPortFollowOrigin` updates `gDrawState`'s origin and bounds only when `s.window` is the scrolled window and it is the current one. It never checks what the port is actually drawing into. So if an image is open and `s.window` still names the window (probably it does), the scroll shifts the pixmap's own drawing origin. Either way, `IClose` restores origin and clip from the `ImageSaveRecord` taken before the scroll, so the window comes back stale. The save records belong to callers and may be nested, so the port layer cannot reach them.

I'll keep one global note of the window beneath and its origin. `IOpen` sets it only when opening over a window target, so nested opens don't overwrite it. `WPortFollowOrigin` updates only the note while a non-window target is active. When `IClose` goes back to that window, it offsets a non-empty saved clip by the origin delta, takes the noted origin, refetches bounds with `WGetRect`, and clears the note. The declaration sits beside `gDrawState`. A test should check that the pixmap paints at its own coordinates after the scroll, that the noted origin follows the scroll, that the restored origin is the new one, that window drawing lands there, and that the note is cleared.